The layout test that checks the main window has room for English text does not use the program's English texts. It writes its own copies of about twenty captions straight into labels, buttons and panels. Those copies can drift from the real translations, and they skip the real language switch entirely. Now that the window can change language and unit marks through its menus, the test should put the window into English with the widest unit words, the way a user would. It should confirm nothing is clipped or overlapping and that the window keeps its size, without leaving English behind for later tests.

Today RoomForTheEnglishCaptions shows the form and records its size. It then walks a table, kEnglishCaptions, that pairs widget names with English strings such as "Take into account excess pressure", "US Gallons" and "kg/cm2". It sets each string with setText on the QLabel or QAbstractButton it finds, sets the GroupBox2 title by hand, and runs layoutFaults and the size check. The test proves there is room for strings it wrote itself. It proves nothing about the captions the program produces once English is chosen or a unit mark changes. Any new or reworded caption in the catalogue escapes it, and the table has to be kept in step by hand.

The window now builds a LanguageSwitch in buildWindow, and the menu actions are real. So the honest test drives those actions. I trigger N86, N53, N59, N66 and N107 through get<QAction>(...)->trigger(). Between them they set the widest unit words and range label: US gallons, kg/cm2, psi. The one that isn't a unit mark is probably the English language item, and I still need to confirm which item number that is. Triggering goes through the same slots a click would, so the captions come from the catalogue and from the unit-caption code rather than from the test. That lets the table and the GroupBox2 line go, and the QLabel and QAbstractButton casts go with them. The file now needs the QAction include.

I could instead call shell::catalogue().fill(English) and reapply texts myself. That only refills the catalogue, though. It would not exercise the switch's own retexting of the window, or the unit captions tied to the marks, which are exactly what can grow wider. Setting texts by hand would just rebuild the old table in another form.

The catalogue is shared state, and triggering the language item leaves it in English. Other tests in the same process expect Russian messages and captions. So at the end I call shell::catalogue().fill(shell::UiLanguage::Russian). It sits after the expectations because they are EXPECT rather than ASSERT, so a failure still reaches the reset. The unit marks stay checked on this form, but each test builds its own window through the fixture, so that is probably harmless. I should still check that the fixture does not reuse a window. Triggering an item that is already checked could act as a toggle or a cycle, so I'll look at how those actions behave from the form's starting state. If one of them only cycles, one trigger may not land on the word the comment names.

The test should pin down two things after the real switch and the unit changes: layoutFaults is empty, and form().size() equals the size recorded before. That shows the fixed-size window absorbs the longest English and unit captions without clipping, overlap or resizing, and that the catalogue is back in Russian for whatever runs next.